When a data text on the sales report points at a field the query rows don't have, the whole print fails with "Field ... not found in pipeline". It should just leave that column blank and print the report. A group break on a missing field should still fail with the field named, and in either case the query should end up closed afterward.

Today, when a DBText is bound to a field that the rows lack, such as NUMERO_DECLARACAO_EXP, printing throws ReportError. The message comes from DBPipeline::FieldIndex, which throws whenever the reading dataset cannot find the field. That strictness fits a group break, because the break cannot work without the field. For a plain text component it is too harsh, since the column can simply print empty. So I'm adding a non-throwing lookup, FindFieldIndex, which returns -1 when the field is missing. The data text should probably use it and print nothing on -1, while group breaks keep calling FieldIndex. Making FieldIndex itself lenient would hide real break errors, so I'm not doing that. I still need to check which other callers of FieldIndex should switch.

The test needs to pin down both cases. First, with the bad DBText field, PrintTo succeeds and the query is inactive afterward. Second, with the front group's break name set to NO_SUCH_FIELD, PrintTo throws "Field 'NO_SUCH_FIELD' not found in pipeline 'Relatorio'", and the query is still closed after the error.